The book-merge and sheet-list screens each remember a dialog's folder and file name as two loose strings. They copy the results of a path split into them by hand in several places, and they repeat the same "settings could not be saved" message code. This duplication should go, with no change to behaviour.

Right now FrmBookmrg1 keeps outputFolder_, outputFile_, addFolder_ and addFile_ as separate QStrings. FrmShtlist1 keeps dialogFolder_ and dialogFile_ the same way. Every place that loads settings or handles a dialog result, except AddBooks, calls common::SplitPath into a temporary PathParts and then copies .folder and .name across field by field. Since SplitPath already returns a PathParts, I can store one PathParts member per dialog (output_ and add_ in the book-merge header, dialog_ in the sheet-list one) and assign to it directly. In AddBooks I fill add_ from the folder and fileName the dialog returned. The header needs common/paths.h. The accessors AddFolder, OutputFolder, DialogFolder and DialogFile keep their names and now read the struct fields, so callers and tests see no difference.

Both SaveSettings functions build the identical Exclamation message. I'll move that into ToolScreen as ReportUnsavedSettings, which means tool_screen.cpp has to include common/messages.h. Tests should pin down that, after LoadSettings and after a confirmed dialog, the accessors return the same folder they did before this rework. They should also check that a cancelled dialog leaves the folder untouched.